Today the server keeps its per-user settings under one fixed name, so a renamed copy of the program shares settings with the original. Saving also fails silently, and the operator is never told. Each program name should get its own per-user settings, with the ini file still beside the program. A failed save should be reported to the caller so it can warn the operator.

Right now OpenUserStore always opens SettingsKeyPath(kServerAppName), so every copy reads and writes the same per-user key. SaveSettings returns void and ignores write failures. That includes the OptionBit1 write made before switching to the ini, and that bit decides where the next start looks. I want the key path to come from the program file's name: strip the directory up to the last '/' and the extension at the last dot, unless the dot is at position 0. If the result is empty, fall back to "DODarova". The ini path stays DODarova.ini in the program directory.

I'll put both paths into a small struct and add overloads taking it, rather than a name parameter. Load and Save then get exactly where they look, and tests can write settings as a named copy would find them. The existing directory-only overloads forward with an empty program path, so their callers keep working. SaveSettings returns !store.WriteFailed(), which probably relies on the store keeping the failure across the switch to the ini. Tests should pin down the derived key for a renamed copy, the dotfile and empty-name fallbacks, and a false return when a write fails.